The walk that gathers a facet's surface edges lacking a given mark exists twice, word for word. One copy is in `UnmarkedSurfaceEdges::refresh`, for its full rebuild. The other is in `unmarkedSurfaceEdges`, for when no cache is passed. Both take each edge once, from the face with the smaller id, in the faces' order. If one copy is changed and the other is not, the cached and uncached paths would quietly report different edges. The walk should be written in one place that both paths use. Behaviour must stay exactly as it is.

Today the full rebuild in `UnmarkedSurfaceEdges::refresh` loops over the children of `facet.faces`. For each face it checks edges 0 to 2 and skips an edge when the neighbour across it exists and has a larger id. Any remaining edge without `mark_` goes into `items_`. The fallback in `unmarkedSurfaceEdges`, used when no cache is handed in, does the same thing with `faceEdgeMark` and pushes into `out`. The two loops differ only in the mark they test and the vector they fill. Keeping two copies invites drift. A change to the dedup rule, say how a boundary edge with no neighbour is handled, would need making twice.

I plan to pull the walk into one free helper in an anonymous namespace, placed just above `refresh`. It takes the facet as a const reference, the mark as `std::uint64_t`, and the vector of `UnmarkedSurfaceEdges::Item` to append to. I considered making it a private member of `UnmarkedSurfaceEdges`, but the uncached path has no instance to call it on. A static member would work too, but the helper touches no state, so a file-local function is simpler. It appends rather than returns a fresh vector. In `refresh`, `items_` has already been cleared and can be filled in place. In the fallback the caller's `out` is filled the same way as before, with no extra copy.

The edge cases stay as they are. A facet whose `children()` is null yields nothing. An edge with no neighbour is always considered. A shared edge is counted once, from the lower id. The const facet works because `children()` is already read through a const `de_list*`, and faces are cast to non-const `Face<R3>*` for the `Item` exactly as now. The incremental path in `refresh`, with its `std::erase_if` on marked items, does not change.

No behaviour changes, so the existing tests should pass untouched. If a test is worth adding, it should check that a cached refresh and an uncached call give the same items in the same order on one facet, both after marking some edges and before.